The text print window currently opens wherever the window system happens to place it rather than in the middle of the screen. It should open centred on the screen it appears on, because it is a parentless top-level window with no owner to sit over.

TTextPrintForm is a top-level window. Its parentWidget() is nullptr, and it offers minimise and close buttons but no maximise. Nothing centres it when it shows, so where it lands depends on the window manager, and it probably ends up in a corner. Because there is no parent, centring it over a parent is not possible. The reference has to be the screen it appears on, and specifically that screen's availableGeometry, so that taskbars and panels are taken into account.

The test needs to measure the real on-screen placement, so it shows the form and waits for it to be exposed before reading anything. It then compares frameGeometry().center() with form.screen()->availableGeometry().center(). Using the frame rather than the client area means the title bar counts toward the window's size. Odd sizes cause rounding, so the test allows a Manhattan offset of up to 2 pixels. Adding QScreen to the includes is the only other change this test file needs.